When a client pipelines requests and the start of the next request arrives with the previous one, the server can give up on that next request. If answering the earlier request takes longer than a request is allowed to take to arrive whole, the later request is counted as incomplete and dropped, even though its remaining bytes have been waiting in the socket all along. Such a request should still be taken whole. Separately, a peer that sends only noise must not be able to keep its connection open indefinitely.

In `next_request`, the loop frames what is buffered. If no whole request is there, it asks `read_wait_ms` how long it may still wait. When that comes back as 0, it returns `kRequestIncomplete` at once, without reading the socket. Completed requests leave the buffer through `consume`, which sets `first_us` to `last_us`. The leftover head of a pipelined request is therefore timed from when it arrived. If the answer before it was slow, that time has run out, and the rest that the peer sent meanwhile is never read. Dropped noise also goes through `consume`, which restarts the clock each time. A peer that trickles noise could probably hold its place for ever.

I will split `consume` in two. `take_out` only removes bytes and is used for noise, so the clock keeps running. `consume` still resets `first_us` for a taken request. I don't want to simply ignore the timeout or restart the clock after each answer, because that would let slow senders stretch a request without limit. Instead, once the time is up and something is buffered, I allow exactly one last look: `wait_readable` runs with a zero wait. If nothing is ready, it returns incomplete. If data is there, it is received and framed once more, and if the request is still not whole it returns `kRequestIncomplete`. The `last_look` flag keeps this to a single extra pass. Errors and a closed peer still end the connection.

The test should send a request that gets a slow answer together with the first five bytes of a second request. It sends the rest shortly after, checks that both answers come back, and checks that the incomplete counter stays at zero.